Creating a texture in D3DPOOL_SYSTEMMEM is refused today with D3DERR_INVALIDCALL. That breaks the usual Direct3D 9 way of filling a texture that cannot be locked: the application writes its levels into a system-memory texture and then copies them into a default-pool texture with UpdateTexture. Programs that stream or build textures this way fail at creation. System-memory textures should be accepted, should lock and unlock like other textures, and should work as the source of UpdateTexture. A system-memory render target must still be refused, and so must copies between textures of different format or size.

Right now DescValid rejects any pool other than D3DPOOL_DEFAULT or D3DPOOL_MANAGED. The object tests list "system-memory pool" as a bad argument, and the comment on Create documents that pools other than default or managed are invalid. So a game that stages a texture through system memory fails at CreateTexture before it ever reaches UpdateTexture.

The smallest fix is to allow D3DPOOL_SYSTEMMEM in that pool check. The render-target rule that follows it still rejects any render target whose pool is not default, so a system-memory render target keeps failing without a new condition. I replace the old "system-memory pool" entry in the bad-argument table with "system-memory render target" so that rejection stays covered. D3DPOOL_SCRATCH stays refused. On a reset, a system-memory texture should keep its levels the way a managed one does, since it is the source for UpdateTexture. I write that in the Create comment. Whether the reset path really keeps those levels still needs a look. I am not adding a separate CPU-only texture type. Treating the new pool like managed for storage is probably simplest.

UpdateTexture also needs checking. It has to accept a system-memory source and a default-pool destination, copy the level data, and refuse a pair whose format or size differs. GetLevelDesc on the staging texture should report D3DPOOL_SYSTEMMEM and not turn it into some other pool.

The new texture test covers the whole path. It creates a 4x4 A8R8G8B8 system-memory texture and a matching default-pool one, and checks that the staging level desc reports the system-memory pool. It locks the staging texture, fills it with 0xFF55AA11 using the returned pitch, unlocks it, and calls UpdateTexture. It then binds the default texture, clears to black, draws a textured quad, and expects the sampled pixel at (4,4) to be the fill color. Last, it creates an X8R8G8B8 system-memory texture of the same size and expects UpdateTexture from it into the A8R8G8B8 texture to return D3DERR_INVALIDCALL. Each Release should bring the count to zero, so nothing leaks a reference.